The alignment dialog repeats the same blocks of control handling in several places. EnterIdle and OnStartItem each carry their own copy of the loop that enables or disables the item buttons and the TX/RX groups. The receiver item, the RX tune item and the VCV item each reset and show the right meter by hand. The tune and VCV items also repeat the whole right-column setup, and only the heading text differs. When one copy is edited and another is not, the dialog drifts into inconsistent states. The sequences should live in one place, and the dialog's visible behaviour should stay exactly as it is.

Right now the item-choice controls are toggled in two places. EnterIdle enables every item button from AlignItems() plus the IDC_ALIGN_TX_GROUP and IDC_ALIGN_RX_GROUP controls. OnStartItem disables the same set. The two loops are identical except for TRUE versus FALSE. I will fold them into one member, EnableItemChoice, that takes the BOOL. Both callers then pass their flag, and the set of controls can only change in one spot. The GetDlgItem null checks stay, because some buttons may not exist in a given template.

The right meter is set up the same way three times. StartReceiverItem, StartRxTune and StartVcv each call SetRange32(0, m_nMeterMax), SetStep(1), SetPos(0) and ShowWindow(SW_SHOW). That becomes ShowRightMeter. StartRxTune and StartVcv then both go on to clear IDC_ALIGN_RIGHT_VALUE, write m_nMeterMax into IDC_ALIGN_RIGHT_MAX, call ShowColumns(true) and set IDC_ALIGN_RIGHT_HEADING. The only difference is the heading text, "RSSI Level" or "VCV Level". So I will add SetupMeterColumn(const char* heading), which calls ShowRightMeter and then does the column work. StartReceiverItem uses only ShowRightMeter. It hides the slider and sets up the left meter itself rather than showing both columns, so the full column setup does not fit it.

Order matters. ShowRightMeter reads m_nMeterMax when it runs, so each caller must assign it first. StartVcv sets it to 255 before the call, and I keep it that way. StartRxTune and StartReceiverItem set it somewhere before their calls, probably from the model. I should check that each still assigns it before the helper runs. The sequence inside SetupMeterColumn keeps the old order: meter, value text, max, columns, heading. ShowColumns might reset headings or visibility, so setting the heading after it is the safe choice. The label and heading calls that come before the helper in the tune and VCV paths stay where they are.

I could instead make one larger helper that also handles the left column and the slider. The left sides differ too much for that. Tune uses SetupSlider with m_rxTune, VCV uses SetupSlider with B(26) or B(27), and the receiver item shows a left meter instead. Forcing these together would need flags and would hide the differences. Two small helpers, one nested in the other, match the shared blocks exactly.

Both helpers go into the class declaration in the header, each with a short comment, next to EnterIdle and SetupSlider. The same tidying is happening elsewhere: the serial prompt in the recover and clone dialogs is moving to a shared RunSerialPrompt, and the test support gains a shared Visible helper that the align start test will use instead of its own copy. None of this should change what this dialog does.

Tests should pin down the states, not the helpers. After starting a transmit or receive item, every item button and both groups should be disabled. After OK or Cancel returns to idle, they should be enabled again. For RX tune and VCV, the right meter should be visible with position 0, the right value field should be empty, the max field should show m_nMeterMax (255 for VCV), and the heading should read "RSSI Level" or "VCV Level". For a receiver item, the right meter should be visible and the slider hidden. Existing align UI tests that check these controls should pass unchanged.